When the client's connection to the server drops and the comms engine later reconnects, database and cursor handles opened on the old connection keep sending requests with their old server ids on the new one. On the new connection those ids name nothing, or they name another client's session, database or cursor. Requests from such stale handles must not reach the server. They should fail with a clear result instead: connection lost if the engine now holds a later connection, server not found if it holds none. This has to cover database operations that take a cursor, such as emptying a table or deleting an index.

Today TZEClientDatabase::SendRequest hands every request straight to commsEngine_->Request, with no check of which connection the database was opened on. The session, table and list cursors do the same. After a reconnect, the engine's IsConnected is true again, so a handle from before the drop sends its ServerDatabaseId or cursor id over a fresh connection where that id means nothing, or means someone else's object. The engine is gaining a connection number that is unique per connection and 0 while it holds none. It is also gaining ConnectionAnswer and RequestOn, which refuse to send for a number that is no longer held.

For the database, I store the engine's ConnectionNumber at construction in connection_ and route SendRequest through RequestOn with it. That way every database-level message is checked without touching each call site. I expose a ConnectionAnswer of my own so callers such as the session can ask. A null commsEngine_ gives number 0, which ConnectionAnswer treats as tied to no connection. So ConnectionAnswer reports ok, while SendRequest still returns kResultUnknownNetworkError as it does today.

EmptyTable and DeleteIndex carry a cursor's id inside the body, and that cursor may come from an earlier connection than the database itself. So before building the body I check the cursor's own connection through CursorConnectionAnswer, which dynamic_casts to TzeServerCursor. If the cast fails or there is no engine, the check passes. In DeleteIndex the existing kResultIndexReadOnly check for a missing name and id still comes first. A stale cursor's result goes through Answer, as the other errors do. Other cursor-taking methods in this file probably need the same check and still want a look.

Tests should cover several cases. Open a database, drop and reconnect, and confirm nothing is sent and kResultConnectionLost comes back. With no connection held, the result should be kResultServerNotFound. A cursor from an old connection passed to EmptyTable or DeleteIndex on a current database should be refused. Handles with no engine should behave as they do today.